Several GUI source files each carry their own private copy of the small helpers that create a QPushButton or QLabel and set its object name. These copies drift in parameter names and have to be edited in many places. We want one shared definition that every GUI file uses, so the named-widget convention lives in a single place.

In this file, an anonymous helper `Button(name, caption, parent)` builds a QPushButton from a UTF-8 caption and sets its object name with QLatin1String. At least three other GUI files define the same body. Some of them also define a matching `Label` helper. The copies differ only in parameter names, such as `text` versus `caption`. I want to pull the button and label helpers into one shared header that each of these files includes, and delete the local copies. The file-specific helpers stay where they are, because their signatures differ between files: `Item` for menus here, and the `Field` variants elsewhere, one of which takes a tooltip.

The shared helpers have to live in `varnel::gui`, probably not in an anonymous namespace, so that unqualified calls resolve to them. If any file kept its own anonymous `Button`, the calls would become ambiguous, so every copy has to go at once. The shared definitions should keep exactly the same behaviour, UTF-8 caption and Latin-1 object name, because tests that find widgets by object name depend on it. Existing GUI tests that look widgets up by name should keep passing without any change.